Number formats produce output that differs from what the spreadsheet application shows in three places. Fractions pick the closest fraction within the allowed denominator, while the application picks the last convergent of the continued fraction that fits. So 3.14159 under the built-in "# ??/??" format gives "3 14/99" where "3  1/7 " is expected, and 12.3 under "# ?/?" should give "12 1/3".

Sections chosen by a condition drop the minus sign even when the condition also admits positive values or zero. For example, -5 under "[>0]0;[=0]\"zero\";0" should read "-5".

The "am/pm" marker keeps the case it was typed in, where the application shows "AM"/"PM".

Files must render the same here as in the application.

Today fractionNumber works out the fraction with closestFraction, on the double part after the decimal point. That function starts from the rounded whole value, walks every denominator from 2 up to the maximum and keeps whichever fraction has the smallest error, with ties going to the smaller denominator. That is a sensible "best approximation", but it is not what the application does. The application shows the last convergent whose denominator still fits. With one digit, 0.3 becomes 1/3, not 2/7. With two digits, 3.14159 becomes 1/7, because the next convergent needs a denominator above 99. The scan can never reproduce that, so I am replacing it with a continued-fraction expansion rather than tuning the tie rule.

I want the expansion to run on the value rounded to 15 digits, the Decimal the caller already has, and not on a double. That way 12.3 expands exactly as 123/10 and does not pick up binary noise. I will use 128-bit integers for the numerator and the power of ten.

The edge cases matter. A zero value, or one with an exponent above 15, goes back as 0/1 so the caller prints it as a whole number. A value with no digits after the point is its own integer, or 0/1 when only the fractional part is wanted. More than 30 places means the value is below 1e-15, and no reachable denominator shows anything but 0. In whole mode I expand only the fractional part, and the numerator may come out equal to the denominator. The existing num == den branch then carries it into the integer, so 0.99 under "# ?/?" prints "1 ", while 12.001 comes out as 0/1 and prints "12 " with blanks where the fraction would stand.

For conditions, I will give Condition a negativeOnly test. It is true for Less with a bound at or below 0, and for LessEqual or Equal with a bound below 0. Only a section picked by such a condition should suppress the minus sign. The place where sections are chosen and the sign is dropped still needs a look to consult this test. "[<=0]" admits zero, so it keeps the sign, and -5 becomes "-not above 5". "[<-10]" and "[<=-25]" write their own sign. A value that falls through to the unconditioned third section, such as -1 under the colored format, keeps its minus.

The AmPm case in dateSection also needs updating so that "am/pm" prints "AM"/"PM" whatever case it was typed in. "a/p" stays lowercase and "A/P" stays uppercase, as the tests show. The tests should pin the built-in format 13 result, convergents at one, two and larger denominators, negative values, the carry and blank cases, the sign cases above, and uppercase "AM"/"PM" at both 0.25 and 0.5.